Unattended answers for message boxes live in process-wide state today. Every test and tool has to switch them on and remember to switch them off again, so one test's scripted answers can leak into the next. Each run's answers should instead belong to that run, with no global setting to reset.

Right now ProjectTest::SetUp calls the free function vx::SetUnattendedAnswers(true, {}), and TearDown has to call it again with false. That makes every fixture depend on shared global state, and the correctness of later tests depends on cleanup always running. The same pattern shows up in the other fixtures and tools. The cause is that the answer rules sit outside any object that owns a run. The other code already suggests the fix: RunPrompts is the thing that shows boxes, and ConfigureUnattended now fills an answers value that RunEngine and the session take. So the answers should be set on the prompts instance.

In this fixture I call prompts.SetUnattendedAnswers(true, {}) in SetUp and drop the reset from TearDown, since the prompts object dies with the fixture. I still need to check that the `prompts` member exists and that it is the one the evaluator actually uses. Probably the evaluator gets it through its services or through SetPrompts. If it is not wired in, the unattended default would silently never apply. The registry-key cleanup in TearDown stays as it is. A test should show that boxes raised during a project run take their default button without any global setup, and that the answers from one test do not reach the next.